Calling SetWindowRgn on a form only affects how the framework paints. The form's native window on the desktop stays a full rectangle, so a rounded or cut-out form still shows a rectangular outline and still takes clicks in its "empty" corners. A top-level window's region should become its real shape on the desktop. This should hold whether the region is set before the native window is created or after. Regions on child controls should keep working as they do today, clipping only inside their parent.

Right now SetWindowRgn records a region that the paint cycle uses to clip the window and let the parent show through. The existing clipping test relies on exactly that. Nothing passes the region on to the backend, so the OS window stays rectangular. I want the backend interface to have an optional hook, SetNativeShape. It takes the region in window coordinates, or nullptr for the whole rectangle, and is a no-op by default so backends that cannot shape windows leave them rectangular. SetWindowRgn should call it for top-level windows only. A child has no native window of its own, so its region stays purely a painting matter. Clearing the region with std::nullopt has to clear the native shape too. A region set on a form before it is shown has to be applied when the native window is created, or it would be silently lost. So native-window creation probably needs a look to re-send the stored region.

The test should check four things. The fake backend's record of the form holds exactly the rects of a rounded region. The child gets no native window at all. Resetting to nullopt empties the shape. A form shaped before Show ends up with a shape whose bounds match what was set. In the SDL smoke program, pressing F6 cuts a 12 x 12 square out of the window's top-left corner, so the behaviour can be checked by eye.